The session windows for getting and sending mail show only "Hide" and "Errors ->". Once a check or send has started, the user cannot end it, even while the window sits waiting on a slow or unresponsive server. A "Stop" button is wanted, so the user can break off at once without losing anything already filed or sent.

Today TfrmSessionWindow builds btnHide_ and btnErrors_, and each one forwards its click to ISessionWindowEvents. The button row is a stretch, then Errors, then Hide. Nothing in the window can interrupt the session. I am adding an event, StopClicked, to ISessionWindowEvents. The window only has to forward the click, just as it does for Hide and Errors. The real work goes into the session classes: cGetMailSession drops the connection and skips the queued accounts, and cSendMailSession stops sending and leaves the rest in Unsent. Keeping that logic in the sessions leaves the window with nothing to decide.

The window gets a btnStop_ member labelled "&Stop", translated like the others. It sits between Errors and Hide, and the header comment lists the buttons in that order. I am not disabling it at any point. The interface promises that a late click is ignored, so after the session ends the session handles it. The test should check the object name and text, and that one click makes exactly one StopClicked call. Every implementer of ISessionWindowEvents needs the new override, including the test's CountingEvents.